The reliability test for two concurrent writers of saved.vn.120 limits the program to one OpenMP thread by changing the test process's own environment and restoring it afterwards. That global, process-wide change is fragile: it can leak into or race with anything else in the test binary that reads the environment. It also depends on POSIX-only setenv and unsetenv calls. I want each spawned run to get its single-thread setting by itself, leaving the test process's environment untouched. The test should keep checking the same property as before.

Right now ConcurrentWritersEachInstallAWholeFile builds a small RAII struct. It reads OMP_NUM_THREADS with std::getenv, sets it to 1 with ::setenv, and on destruction either restores the saved value or calls ::unsetenv. Every run started inside the test, the two solo runs and the two concurrent ones, inherits that through std::system. The trouble is that this edits the whole test process's environment for the test's lifetime. The concurrent runs launch std::system from two std::thread objects, so the environment is being read from several threads while a global setenv is in effect. The cleaner place for the setting is the child command, not the parent process.

RunDirectory::run already builds a shell command of the form "cd work && timeout -s KILL N binary <in >out 2>err". A shell assignment prefix, "NAME=value timeout ...", is exported to timeout and so inherited by the binary. So I give run a trailing string argument, defaulting to empty, that is spliced in before timeout. I update its comment to say the value is added to the program's environment. With an empty string the command just gets an extra space, so existing callers behave as before. The string is inserted into the shell line unquoted, so callers must pass plain NAME=value words. In the test I replace the struct with a constant "OMP_NUM_THREADS=1" string and pass it, along with the unchanged 600-second limit, to all four run calls. The <cstdlib> include only served getenv and setenv here, so it goes.

The test's assertions stay as they are. The two solo runs must exit 0 and produce different saved.vn.120 contents. Every look during the concurrent runs must see an empty file or one run's whole file.